When a sender queues a large message on a shared-memory channel and its process ends before any receiver has opened that chunk store, the message is lost. The store's memory goes with the last handle, and the receiver finds nothing there. Messages that were queued successfully should still be delivered, but a receiver that never reads must not keep an ending sender alive forever.

Today IpcChannel::Send copies a large payload into a chunk and stores the chunk's tag. It then pushes the slot and, only if the push fails, hands the chunk back with return_storage. Once the slot is queued the sender forgets the chunk. A store's memory lives only as long as some handle to it, and a receiver opens the store of a size lazily. So if the sender exits first, find_storage returns null on the receiving side and Recv logs the message as lost. I want each queued chunk recorded with its size, id and tag. At exit the process should wait, bounded by a fixed linger, until each chunk is released. A chunk counts as released when its reader mask is zero, or when its tag no longer matches because the chunk was reused. It also stops mattering once another process holds a handle to the store, so ours is no longer the last one. A bounded atexit wait is simpler than keeping the store alive some other way.

The header needs the limit and two declarations. The list must be pruned as it grows so that long-lived senders don't accumulate entries. Recv should count lost messages so a test can assert on it. Tests should cover a sender that exits right after sending several sizes, where everything arrives intact with zero lost. They should also cover a receiver that never reads, where the sender still exits cleanly.